Puzzles whose islands go beyond the shapes the model has precomputed, or whose grid or island count differs from the old fixed limits, are currently rejected outright. The model's tables should instead fit each puzzle. Loading such puzzles must work, and anything the search cannot handle must be refused cleanly rather than corrupting memory.

GeneraTessereDim draws every shape of size d into m.Tessere[k], for k running from the table's Prima to Ultima. That indexing only holds while Tessere is a fixed array big enough for every entry. Now that the model's tables are sized to the puzzle rather than fixed, Tessere probably starts out smaller. So before drawing I grow it to at least ind.Ultima + 1 when it is too short. AggiungiTessera already needs the same growth for m.NumTessere. I grow the vector on demand rather than pre-sizing it everywhere, because only the tile code knows how far it will write.

VerificaTutteTessere calls costruisci for any island number of 8 or more that has no tiles yet. With ApplicaSchema no longer refusing puzzles beyond the shapes, Num can now exceed MaxNum. Indexing m.IndTessere[num] would then read past the table. So I check num <= MaxNum before that lookup. Larger islands are left for the solver's OltreLaRicerca refusal.

A test should load a puzzle with an island above MaxNum and check two things: that verification does not touch IndTessere out of range, and that Tessere grows enough to hold every shape of size d.